When a pyramid graph opens, its window is meant to fill the document area. When a second pyramid opens, it is cascaded away from the corner but still takes the full size of the area. Its right and bottom edges then hang past the visible area, so part of the graph is cut off and the area shows scroll bars. Each pyramid should fill only the space below and to the right of its own top-left corner, so that it fits entirely and no scroll bars appear.

Today the test opens one pyramid, then opens another with gui::openGraph and checks that the active child's size equals the viewport size. That check describes the bug. The second window keeps its cascade offset from the area's placement, but its size is the whole viewport, so its bottom-right corner lies past the viewport by that offset and the area needs scroll bars. The sizing probably takes the viewport size without subtracting the child's position. I still need to find where the pyramid child gets its geometry. The fix is to size the child from its current position to the viewport's bottom-right. I prefer that to forcing every pyramid to the origin, because moving each new window to the corner would stack it exactly on the earlier one and lose the cascade. Maximizing is also wrong, since it changes how all windows behave in the area.

The test should fix the behaviour in three ways. The first pyramid's geometry equals the viewport rect, so it sits at the origin with the full size. The second pyramid, titled "Pyramid 2", has a position with both x and y greater than zero, and its bottom-right matches the viewport's bottom-right. After processing events, neither of the area's scroll bars is visible, which shows the scroll bars are gone and not just a change in geometry. That check needs QScrollBar, and the test should check the return of openGraph, not rely on a separate open helper.